The page scanner misses domain names that sit in ordinary running text or right before markup. On the sample browse page it finds six names but skips golf.name and india.com. On the second sample page it finds nothing new, although juliet.com appears there. Names followed by a comma, a semicolon, a closing parenthesis or a tag should be picked up like names followed by a blank or a slash. Otherwise users browsing ordinary pages get fewer domains checked than the page actually holds.

Before a page is scanned, RegistrarTable::SplitAfterExtensions breaks the text after every enabled extension when the next character is one of a small set of followers: a blank, a slash, a double or single quote, a colon or a question mark. Each resulting line then goes through DomainExtractor::AddressLineCandidate. That function trims the host at the first space and the first slash, drops a subdomain label and reads the extension after the first dot. So a line yields one name at most. Text that never gets split keeps any later names hidden behind the first one.

That explains the misses. In kBrowse2, "alpha.com, bravo.net." is followed by "juliet.com/". A comma is not a follower, so no break happens after alpha.com or bravo.net, and the comment on that page says its one line gives alpha.com only. juliet.com never reaches a line start. In kBrowse1, golf.name sits directly before "</li>". With '<' not a follower, the name probably stays glued to the markup after it, and india.com is probably lost the same way. Running text and markup need the same treatment that paths and quotes already get.

Extending the follower set in SplitAfterExtensions is the narrowest fix. The mechanism already exists for the other characters, so adding the comma, the semicolon, the closing parenthesis and '<' puts the names onto their own lines. I prefer this to teaching the extractor to hunt for several names per line. The extractor's one-name-per-line model stays as it is. A split keeps the follower at the end of the earlier line, so a name can still end in '<' or the markup after it. For that reason AddressLineCandidate should also truncate the host at '<', the way it already does at a slash. Otherwise "golf.name<" could leak through. The existing behaviour should stay put: a name at the start of a line keeps its first letter, frame tag lines are not scanned, an overlong host yields nothing, and lpha.com is still reported.

The counts then move everywhere kBrowse1 is used. The page gives eight names instead of six, with golf.name and india.com between foxtrot.com and lpha.com. The queue file gains those two lines, so the last name is read at index 7 and index 8 is empty. The forget-and-rescan test expects 8 both times. kBrowse2 now yields juliet.com alone, and its comment has to say so. The browse checker and window tests pick up two more registered names, so their headings and counts each grow by two.

In the page-scan tests I want one row with running text that uses each new follower once: a comma, a semicolon, a name inside parentheses, and a name right before "<br>". That row should give exactly the five names in order. The splitting tests in the registrar table need a matching row that pins down where the breaks fall. The break goes after the comma, the semicolon and the parenthesis, and before "br>" for a tag.